When a plugged-in system drive stops answering, the agent's window can freeze. Two places make it happen. Asking whether the device needs smart recovery checks the drive for its "Korvo" folder straight from the window's thread. Rereading the device's versions also reads the drive's identity with no time limit. A stalled or half-removed drive then hangs the user interface. Both questions should come back within a bounded time. The recovery question should be answered from what was learned when the device was plugged in, without touching the drive.

Today `checkSmartRecover` builds a path with `DevicePath::resolve(sDrive, "Korvo")` and asks `QFileInfo::isDir()` on it. That is a filesystem call on whatever thread asks, which is the window's thread. `readVersionsAgain` calls `DriveIdentity::read(sRoot, &info)`, which also goes to the drive and has no bound. If the drive is slow, stalled or being pulled, either call can block for as long as the OS decides. The monitor thread already identifies the drive when it is plugged in. So the recovery answer belongs in that same reading, done off the window's thread and within a limit.

I am adding a bounded read on the identity side. `DriveIdentity::readBounded` returns a `Reading` with `bDevice`, `bSoftwareFolder` and the `DEVINFO`. It runs for at most `AgentTiming::ms(AgentTiming::DEVICE_CALL)`. `identifyDrive` in the monitor stores `bNeedsRecovery = !bSoftwareFolder`, and `emitNotice` carries it into the device record. Then `checkSmartRecover` only checks `currentDrive()` and `!m_current.bNeedsRecovery`. `readVersionsAgain` uses the bounded read as well. It treats "did not answer", "not a device" and "UUID mismatch" alike: it logs and returns false. On success it refreshes `bNeedsRecovery` along with `devInfo`, so a recovery that has since restored the folder is seen. I could have kept the folder test in `checkSmartRecover` and only wrapped it in a timeout. That still makes the window's thread wait up to the bound on every ask, and the monitor already reads that drive anyway. The `DevicePath` and `QFileInfo` includes go away here.

For edge cases: a non-drive family still returns true before the flag is read. An empty current drive returns false. A timed-out reread must not overwrite `m_current`. Tests should check four things. `checkSmartRecover` must follow the stored flag without touching the drive. `readVersionsAgain` must return false and leave the state untouched when the read does not answer in time. A successful reread must update `bNeedsRecovery`. A notice must carry the flag from the monitor into the record.